Handlers that store a change, such as table create, update and delete, the single-row put and the SSH switch, each write their own audit row outside the write's transaction. The table handlers even write it before the transaction. So a write the database refuses can still leave an audit entry for a change that never happened. Each handler also repeats the same lock, check, write, apply and kick sequence, with small drifts in how errors are reported. The hooks the daemon hands to the API are split across several structs. The audit row should be stored exactly when the change commits, every stored change should behave the same way, and the daemon's hooks should be handed over once and shared by every area.

Today each mutating handler in TablesArea does the same thing by hand. It takes sh_.lockMutation(), runs checkStored, calls sh_.audit(c, body), opens St.WithTx with a ChangeUndo, and turns any exception into a humanized BadInput. It then calls applyChecked and throws Refused on failure, unlocks, and finally calls a hook from TablesHooks. The audit comes first and sits outside the transaction, so a constraint failure inside InsertRow or UpdateRow still leaves an audit row behind. The SSH switch in the settings area audits after its transaction, but it wraps a database error as a plain Error rather than BadInput. Both habits are the kind of drift that one shared path would remove.

I will give Shared a single change path. It takes a description of the change: the audit detail, the ApplyReason, a check run under the lock, a write run inside the transaction with the undo, and a set of Trigger flags. The audit row becomes a step of that same transaction, with an audit(tx, …) overload, and the log line follows with auditLogged once the commit is done. Triggers run after the lock is released and only when applyChecked succeeded, because a failure throws before they are reached. I considered keeping the audit call in each handler and only moving it after the commit. That would still leave a gap between commit and audit, and it would keep the copy-paste. Folding the hooks into one Capabilities struct on Shared lets TablesArea drop its TablesHooks parameter. handleThreatRefresh and the diagnostics test then read sh_.Caps directly, and every place that constructs these areas needs updating.

Error kinds need care. A check or write can throw a brx::Error carrying a meaningful kind, and that kind should survive. Only an Internal one, or a bare std::exception, becomes BadInput with the operator sentence.

The feed kick is where the handlers differ, so I add a small feedKick helper. It returns the KickFeeds flag when the resource kicks for every row, or when it kicks for allow rows and this row is one. Create can decide from the body up front. Update has to decide from the stored row after the change, since an update can turn a row into an allow row or end one. So it runs the trigger itself after change returns, and it only queries storedIsAllow when the resource carries either flag. Delete must look at the row before it is gone and under the lock. For that reason it builds the change itself, sets allowRow inside the check lambda, holds the lock explicitly around changeLocked, and runs the triggers after releasing it. singletonPut passes the ReloadFilter bit masked out of the resource's triggers, which keeps ApplyFilterConfig firing only for resources that ask for it.

The transaction keeps using Ctx() rather than the request's context, so a change once begun is stored whole or not at all. Checks still run before any write, and a refusal there writes nothing, audit row included.

Tests should pin down several things. A create the database rejects answers BadInput and leaves no audit row. An apply failure answers Refused and starts no kick. Deleting an allow row on a KickFeedsForAllowRows resource kicks the blocklist, and deleting a non-allow row does not. An update that makes a row an allow row kicks. A singleton put on a ReloadFilter resource calls ApplyFilterConfig, and one without that flag does not. A brx::Error thrown by a hook keeps its kind.